On the points page, Set accepts whatever is typed into the X, Y or Z field. Text with no number in it, such as "abc", quietly moves the point's coordinate to 0. Text like "2.5abc" goes into the list exactly as typed. That is a silent, undoable edit the user never meant to make. Set should refuse any field that does not hold a usable number, including empty, non-finite or out-of-range values. It should tell the user which field is wrong, and it should leave the point, its list row and the undo history untouched. "-0" should still count as zero.

Today the points page takes the text in the X, Y and Z edits at face value. The flow tests record this. Typing "abc" into X and pressing Set puts "abc" in the row's column 1 and moves the vertex's x to 0. Typing "2.5abc" leaves "2.5abc" in the row, and that text follows the point through a delete and renumber. The parse is probably a lenient C-style conversion that reads a leading number and treats nothing as zero. Nothing stops the edit: the mesh changes, the row redraws and a history step is recorded.

What I want is for Set to check all three fields before it touches anything. The first field that fails should produce exactly one message, naming it as "X", "Y" or "Z". The message either starts with the name and a colon or contains "for X." and similar. After a refusal the vertex at that row keeps its x, y and z. The row's text stays what it was. `Editor().History().Count()` does not move. The material dialog is gaining the same kind of number checking in this change, with a shared number-field header pulled in, so I want the points page to use that common parser rather than grow its own. That keeps one rule for "what counts as a number" across the app.

The rejects need care. An empty field is not zero. "2x" has trailing junk and must fail even though a prefix parses. "nan", "inf" and "-inf" may parse as doubles but are no use as coordinates. "1e40" is finite as a double but overflows a float, so it must be refused rather than clamped or turned into infinity. "-0" is a real number and must be accepted. Storing it as negative zero, though, would show oddly and could break comparisons, so the stored value in `pointStore.x` should have no sign bit. The vertex x should compare equal to 0.0f.

The existing tests that typed "abc" and "2.5abc" now describe behaviour I'm removing. I'll change them to "0.0" and "2.5". That keeps their real point: a row chosen with the keyboard counts, typed text is shown as typed and sticks to its point across a delete, and a later move redraws only that row. Keeping them as they are would pin the bug in place. Text that is a valid number but written differently from the formatted "%.6f" form, like "0.0", still shows as typed. That part of the contract stays.

The new test walks every field against every bad string. Before each try it sets all three edits to "4", so only the field under test is wrong. The test checks for exactly one message, that the message names the right field, and that the mesh vertex, the row text and the history count are all unchanged. Then it sets "-0", "4", "4" and checks that no message appears, that x is zero without a sign bit, and that z in the point store is 4. Finally `Check(window)` confirms the whole window is still consistent.

I also need to confirm the check happens before any partial write. If X were applied before Y failed, the row and history assertions would catch it. I'll also make sure the message goes through the normal message path the scripted responder captures, not a status-bar note that a test cannot see.